A file whose page layout is 100 × 100 opens as 10,000 pages. Each count is within the Page Layout dialog's limit of 100, but the dialog never offers more than a hundred pages in all. The paint draws a line per page and printing prints a page per page, so such a layout is costly or looks hung. Opening a file should accept only layouts the dialog could have made. Any other layout should open as a single page.

SettleLoadedPageLayout checks each count on its own against the dialog's per-direction limit (IsLayoutPageCount, up to LAYOUT_PAGES_MAX). So 100 × 100 passes, and the current test even expects it to load as 100 × 100. The dialog's real rule also caps the product at a hundred. I will make loading apply that rule too: counts whose product the dialog does not offer take one page each. I reset both counts rather than shrinking one to fit, because there is no principled choice of which to shrink. This also matches how a single bad count falls back to one page. The per-count rule stays as before, so {INT_MAX, 2} still opens as 1 × 2. The base is only replaced when it is not sound for the settled counts, and the test expects 100 × 100 and 60 × 2 to keep their own bases at 1 × 1.

The test should pin three cases. Exactly a hundred (10 × 10) stays as it is, so the boundary is inclusive. Both 100 × 100 and 60 × 2 open as 1 × 1. Every path where the program grows the layout on its own must then be capped the same way, or a save would not reopen as saved. Those paths are a paste, an upload, a ladder conversion and a comment box past the page. I plan a shared GrownPageCounts for them, with its own tests.